Loading a large colour table or building the special colours list is slower than it needs to be, because rows reach the text view one line at a time. Rows should reach the view in batches while the loop runs, be fully shown once it ends, and keep the progress indicator working. The observer should no longer be tied to a text edit.

Right now ViewLoopObserver keeps a QTextCursor at the end of the QPlainTextEdit and opens an edit block in the constructor. The destructor closes that block. Each appendRow inserts a block plus the row's text through ViewLines::shown. m_viewWasEmpty makes sure the first row of an empty view goes into the existing empty block. That is still one document insert per row. And because the edit block stays open until the observer is destroyed, it is unclear what the view shows at each progress step. I want the observer to pass rows to an abstract RowSink and call show() in processPendingEvents, so each progress step flushes what has piled up. A text-view sink can then collect rows in a list and insert them in one go.

With that, the cursor, the edit block and the destructor all go away. The empty-view case moves into the sink. Rows left over after the last progress step are not flushed by the observer. The callers in TTabbedForm must build a TextViewRows, pass it in, and call rows.show() once the loop returns. On the exception path in BuildSpecialColors that final show() is skipped, so the catch path needs a look. Tests should pin down three things: rows in order, no leading blank line in an empty view, and every row visible after the final show().